Wave-out playback sometimes stops by itself partway through a stream. This happens when the device has briefly taken every queued buffer, even though more audio is still coming. Playback should end on its own only after a stop request or once the input has finished and its last buffer has played. An underrun should recover instead of killing playback.

Right now LeaveHandler posts a stop once FInHandler drops to zero, provided FStopIt is set or FBufferCounter.load() is zero or below, and nothing is already posted. The counter condition is the problem. A device can take a buffer's data long before that audio is heard. Also, the refill can fall behind for a moment. Either way the counter reaches zero while the input still has data, and we set FPosted and FStopping and end playback early. An empty queue only means an underrun. Once the refills catch up, playback should carry on.

The fix is to require that the input has actually ended, which FMoreBuffers tracks, before an empty counter counts as drained. The FStopIt path stays as it is. I still need to check where FMoreBuffers gets cleared, so that the last BufferDone after end of input really brings us here with the flag false. Tests should cover two cases. An underrun mid-stream must not stop playback, and end of input must still stop it once the final buffer completes.